Session start for a live Self runs more git than it needs to. Resolving the current project's name always asks git for the origin remote's name, even though only the first name is used. The cost falls on every session start, so the name should come without that extra git call when the folder's own name already answers.

Today blocks_project_name falls back to derive_current_repo_names() and keeps only names.front(). The session-start payload path does the same. That helper builds the whole list: the git root's basename, then the origin remote's basename when it differs. So it probably always asks git for the remote, even though these readers drop everything after the first name. I want one entry point that returns only the first name. It should take the root basename when validate_id_chars accepts it, ask for the remote's basename only when it does not, and use the folder's own name outside git.

I'm adding this beside derive_current_repo_names rather than changing that helper, because other callers may need the full list. In blocks_project_name the PSYCHE_FOLDER_NAME and current_folder_is_a_project check stays as it is. It now reads *name and returns the optional directly. Tests should confirm the result matches derive_current_repo_names().front() in three cases: a valid git root, a root with invalid id characters that falls back to the remote, and a non-git folder.